Some helpers in this rendering file are written as one-line functions, while the rest of the render code puts each function body on its own lines. The file should be reformatted to match that consistent style. Behaviour must not change, and the result should make later diffs and reviews easier to read.

This file defines two short helpers inside its anonymous namespace with the body on the same line as the signature. One is set_rgb, which sets a cairo source colour. The other is darker, which scales each channel of an Rgb by a factor. Nearby helpers such as fill_rect and outline already use multi-line bodies. Sibling render files carry the same set_rgb one-liner and other compact forms, so the mixed style seems to come from formatting settings that allow short functions on a single line. I am applying one formatting rule across the render sources, and this file only needs these two helpers expanded.

The change is whitespace only. Signatures, bodies and call sites stay exactly as they are, so behaviour is the same and there are no edge cases. No new test is needed for this file. The existing rendering tests should still pass unchanged, which confirms the output did not move.